When a file cannot be saved because a folder already sits where the file belongs, the user is shown the system's raw error text instead of a plain explanation. This happens both for a single save and for a batch of saves. Several other common causes, such as a name that is too long or a file that is in use, also fall back to system wording. Every one of these should be reported in words a user understands.

Today fileFailureReason turns a few errno values (disk full, read-only, no permission, a missing folder) into localized phrases and falls back to strerror for everything else. The batch path in commitFiles skips it entirely: when moving the old file aside or placing the temporary file fails, it builds the message from strerror(errno). So when a folder stands in the file's place, the rename fails with EISDIR or ENOTEMPTY, depending on the system and whether the folder is empty, and the user sees something like "Is a directory". I'm adding localized reasons for EISDIR and ENOTEMPTY (a folder in the way), ENAMETOOLONG, EBUSY and ETXTBSY (in use), EMFILE and ENFILE, ELOOP, and EXDEV. commitFiles will go through fileFailureReason like the other paths do, so a single write and a batch give the same wording. Each new key needs a localized string.

The table test gets rows for EISDIR, ENOTEMPTY, ENAMETOOLONG and EBUSY. A new test puts a folder named "Settings", with a subfolder inside so it is not empty, where the file belongs. It checks that a single write fails with the exact sentence and that a batch commit also fails with that same sentence. It also checks that the folder is still there afterwards. I'll probably extend the shop-save alert test so that the text says "could not be saved" only once and includes the folder reason.